When a text's content doesn't reveal its subtitle format, the reader falls back on the file extension. Today it picks the first readable format claiming that extension. For an extension several formats share, such as ".txt", that is an arbitrary guess. Such an extension should name no format, so a wrong format is never forced.

Right now, in CueFormatOf, the extension fallback takes everything after the last dot, provided no '/' follows it, and lowercases it. It then returns the first module in AllFormats() that has a read function and that extension. Order alone decides, so when two formats both use "txt", the earlier one wins for any plain text file, even something like an HTML page saved as page.txt. I'll keep the same scan but remember the match. On a second readable match I return nullptr; otherwise I return the single match or null. Sorting or ranking the formats would only hide the ambiguity, so I don't do that.

Tests should check that "dir.x/a.VTT" still resolves to WebVtt, which covers both the case folding and the dot in the directory name. They should also check that "page.txt" with HTML content gets nullptr. Only modules with a read function count toward a clash.